The in-memory platform the crash tests replay cannot show everything that matters on a real disk. Setting or taking off a kept word leaves no trace in the recorded history, and a full flush looks just like a flush of the data, so a replay cannot say which words and modes survive a crash. A copy-on-write disk that runs out of room part-way through an overwrite cannot be simulated at all. Tests also cannot tell where in the history a fault struck. The replays need all of this to cover the failure paths and the press that follows.

Today `Flushed` pushes the same `Event::Flush` whether it is called for "FlushAll" or "FlushData". A replay therefore cannot separate a flush of everything from a flush of the data alone. `WriteKept` and `RemoveKept` change the kept word and record nothing. `Faulted` sets the result and `lastError_` and logs the fault, but keeps no position in `events`. I will record the flush kind from the operation name and add a small `WordEvent` helper that pushes a Word event when `recordEvents` is set: `at` is 0 for the mode word and 1 otherwise, and `bytes` is empty when a word is taken off. I call it only after the permission checks pass and the value is stored, so a refused change leaves no event.

For the copy-on-write case, `_lwrite` gets a budget of overwrite room, where -1 means no limit. Only bytes that land on existing data count against it. That is the part of the write below the current size, clamped to between 0 and `count`. Appending costs nothing here, since the existing free-space check already covers it. When an overwrite would exceed the room, the write keeps only the bytes up to the last 512-byte boundary of the file that the room still reaches, and the room drops to 0. If no sector fits, it returns -1. Either way it sets `lastError_` to ENOSPC. Any later overwrite then fails, which matches a full disk. A shortened write falls through with the reduced count, so the event it records holds exactly the bytes written.

Both fault paths store the event count at the moment of failure. The replay can then crash only what came after it. The header needs the new event kinds, `metadata()`, the optional count and the room field. The crash harness needs to apply Word events too. Tests should cover the sector-rounded short write, the -1 with ENOSPC, the stored event index, and the FlushAll kind.